The command encoder interface is being split so that copy, compute and graphics encoding each have their own header, and the single catch-all encoder header is going away. The copy-kernel round-trip tests still depend on the catch-all header, so they will stop building once it is gone. They should depend only on the copy encoding they actually use and keep their current checks and trace output. The test helper that prints a variant also has a very generic name.

This test file includes the catch-all CommandEncoder.h next to CommandList.h and CommandQueue.h. As far as I can tell from the includes, its encoding work is copies: uploading texels, reading textures back through CopyFromBufferToTexture and CopyFromTextureToBuffer, and a round trip through an atlas. So the right replacement is CopyCommandEncoder.h on its own, not every split header. Pulling in compute and graphics as well would just rebuild the umbrella under another name. If some helper here does record compute or graphics work directly, it would need that header too, and I still need to check that before deciding it is enough. The helper headers shared by the tests are also moving to the split headers, which may already supply the other encoders indirectly.

The free function Describe(const Variant&) is a very generic name at file scope. Once the include graph changes, another Describe could become visible. It could be ambiguous with this one, or quietly picked over it in overload resolution. Renaming it to DescribeVariant is cheap and removes that risk. Its two callers are the SCOPED_TRACE in RoundTrip and the one in the ReadBacksStoreTheWorkedExamples loop, and both need updating. The formatted text stays exactly the same, so failure traces read as before.

Nothing about behaviour should change. The test suite is the check here: it has to compile without the old header, and the round-trip and worked-example cases have to keep passing with unchanged expectations. That shows the copy path still works end to end through the narrower interface.